Single lines of text from outside (names, paths, preset slugs, item titles) are handled by two near-identical cut-text widgets. The one that takes its text at construction only cuts in the middle and cannot change its text later. I want one widget for all of these. Its text can be changed, it cuts at the end by default, and it never widens or re-lays-out its row when resized.

Today `ElidedText` takes its full text only in the constructor and always cuts in the middle. It recomputes the cut in `resizeEvent`, probably by calling `setText` on the `QLabel`. That changes what the label reports and can make the row ask for another layout each time its width changes. The other views use a separate `ElidedLabel` with a settable text. I'll fold that role into `ElidedText` and move those call sites over. They pass an empty string to the constructor and then `setFullText`. `OrchestratorView`'s folder label keeps its right alignment and ignored horizontal policy. `ElidedLabel` can probably go afterwards, but I still need to check its remaining users.

I'll draw the cut text in `paintEvent` instead of setting it on resize, so a new width only repaints. The constructor gains an elide mode that defaults to `Qt::ElideRight`. `fullText` returns the whole text, line breaks included, while the tooltip carries it. `isCut` reports whether the current width cuts it, and tests can use that too. Tests should check three things. A long text in a narrow row leaves the row's width alone. `isCut` flips as the width changes. Resizing does not trigger a relayout. The empty-text and multi-line cases need a look.